While a very large result is still being fetched, the grid announces new rows to the view at a fixed short interval. Each announcement makes the view lay out every row again, so past a million rows these repeated layouts slow the fetch. Announcements should grow rarer as the list grows, without stalling small lists.

Today dataSetRowsAppended adds to m_unannounced and holds the rows back, emitting only footersChanged, while fetching is on and less than m_announceMs has passed since m_lastAnnounced. Otherwise the rows are announced. Each announcement costs a layout of all rows, so a fixed rhythm makes the total work grow roughly with the square of the row count. Making the interval longer would delay small lists just as much. So I keep m_announceMs as the minimum gap and add a second condition: rows are announced once the unannounced rows reach a quarter of m_order's size, or once four times the interval has passed. A small list makes that quarter tiny, so it still announces at every interval, while the four-times cap limits how stale a huge list can look.

When m_lastAnnounced is not valid yet, I treat the elapsed time as exactly m_announceMs. The first batch then depends only on the quarter test, which probably passes, though how m_order counts rows not yet announced still needs a look. When fetching stops, the rows are announced at once, and held-back batches still refresh the footers. A test should check that a growing fetch announces less often than the interval alone would allow and that the last rows still arrive when the fetch ends.